The sources don't share one formatting style. Parameter lists are aligned in different ways, long lines break in different places, include blocks are out of order, and stray blank lines are left about. Bring the code into one consistent layout so diffs stay small and review is about behaviour, not whitespace.

The declaration of appliquer_lignes_dsc aligns each parameter under the opening parenthesis, one per line. Because the return type std::optional<std::string> is long, that pushes every parameter far to the right and spreads the signature over six lines. The definition in the source file has the same layout. Elsewhere, formater_resultats wraps at a different width, includes are not sorted, single-line if/else and case bodies sit on the same line as their condition or label, and extra blank lines are scattered around. All of this looks like the result of applying a formatter with the column limit and brace settings used everywhere else. The choice is to break right after the open parenthesis and use a four-space continuation indent, rather than keep the per-parameter alignment, because the wide return type is what wastes the space.

Nothing semantic changes. The parameter names, their types and their order stay exactly as they are. The comment above the declaration stays too, as do the return of a value when a line is refused and the early return of false in lire_description when a value is refused. The declaration and the definition should be reformatted together so they still read alike. The only check needed is that the project builds and the existing tests still pass unchanged, since this is layout only.